Deleting a file to the trash goes by its name, so a file saved under that name a moment before can be trashed instead of the one that was checked. The file that was checked must be the one trashed, and the trash must still list it under its real name and restore it there.

Today `moveFileToTrash` takes one path, and the trash lists and restores the file under that path's name. If I first move the file to a hidden name in its folder and check it there, only that file goes on. But then the trash would show the hidden name and restore to it. Renaming it back before trashing would reopen the window I am closing. So I am declaring `moveFileToTrashAs(path, shownAs, …)`: it trashes the hidden file and then renames its trash entry and `.trashinfo` record so that the record's `Path` ends in the `shownAs` file name.

The new trash name follows GIO's numbering ("clip.mp4", "clip.2.mp4"), so other tools read it as their own. The `Path` stays percent-encoded, whether it is absolute or relative to the volume. If the trash refuses, or cannot give that name, the call returns false and the file must end up back under `path`. `FileOps::moveToTrash` becomes `trashAs`, built on the new call. Tests should check the record's name and `Path`, the numbering when a name is already taken, and the failure case.